When OK is pressed in the new-score setup dialog, it saves the kept member list and the dialog's choices as many separate INI writes. The list section is wiped first and then rebuilt one entry at a time. A failed write or a killed process partway through can leave the file with the list gone, only half rebuilt, or out of step with the saved choices. The list and its settings should land as a whole or not at all, and the resulting file should look exactly as it does after a full save today.

Right now btnOK_Click calls gfWriteIniFile with no key to delete the kKept section. Inside the loop it writes player and team for each entry, then saves three Setup values through the local writeSetting helper. Every one of those calls rewrites the file on its own. A failure or cut-off in the loop leaves the file with the old list deleted and the new one only partly written. The add-member dialog's remember pair and writeRecentTeams have the same shape, so they should change the same way.

The existing writeProfileValues only takes values. It cannot express the section delete, and dropping that delete would leave stale playerN and teamN keys behind when the list gets shorter. So I'll generalise it into writeProfileEdits, which takes a list of edits where each one is a value, a key deletion (no value) or a section deletion (no key). Each edit is applied to the text the earlier edits produced, runs of values still go through withValues in one pass, and the result is replaced once. I'll pull the single-edit logic out into a helper so writeProfileString uses it too, and writeProfileValues just forwards. At the INI layer I'll expose this as writeIniEdits with an IniEdit alias, and the form builds one vector and makes a single call. The writeSetting helper then has no callers and can go.

Edge cases to cover: a section delete that is case-insensitive, deleting a section that does not exist, edits against a missing file (a delete alone must not create it), and a repeated key where the last write wins. The test should check that applying the group gives byte-for-byte the same file as applying the edits one by one, and that a fault injected mid-write leaves the original bytes untouched.